When a door style is renamed in the style editor, door lists that were saved earlier still carry the old style name. If such a list is run through the command-line tool, it fails with the message that the old style "needs to be designed", even though the style still exists under its new name. A saved list should keep computing after a rename. Its doors should follow the rename, and the tool should say so on standard error: which old name now maps to which new name, and how many doors are affected. The cut list should come out as before, and a door listing should show the new name.

At present the CLI looks up each door's style by the name stored in the list. It finds the file through the style folder under the data folder's "Door Styles". Once "Wide Shaker" has been renamed to "Cherry Shaker", that lookup misses. The run ends with status 1 and the "needs to be designed" message. The window's rename can retag the doors of the list currently open, but it can do nothing for lists already saved on disk. Those lists are stranded.

The style editor is being changed to remember each rename. It will write a "Style Renames.txt" file next to the style folder, with lines like "5|SPACE|Piece|SPACE|Shaker=Shaker|SPACE|Wide", and a failed rename will leave no such file. I want the CLI to read the same file when it loads a list. Any door whose style is missing but appears as an old name there should take the new name. Rewriting saved lists on disk is the other route, but it would touch the user's files without asking, and it cannot reach lists kept outside the data folder. Keeping the mapping and applying it at load time avoids both problems, and the window can do the same when it opens a list.

The CLI should report the remapping on stderr in a fixed form. First it prints "Door styles of this list have been renamed since it was saved. Its doors now use the new names:". Then it prints one line per rename giving the old and new names and the door count. The exit status stays 0 and the cut list is unchanged on stdout. The per-door listing (--list door) should show the new name. I should probably also check that the rename chain or a name that still exists as a style behaves sensibly, but the main case is a single rename.

The test first runs jobs.doorlist so that the data folder gets created. It then copies the "5 Piece Shaker" style file into the style folder as "Cherry Shaker", with its DoorStyleName line set to "Cherry|SPACE|Shaker". It writes a list that uses "Wide Shaker" and confirms that this list fails while no rename is recorded. After adding a renames file that maps "Wide Shaker" to "Cherry Shaker", the same list should succeed. The test pins the exact stderr text, the cut output and the door row "1,20,30,\"Cherry Shaker\"".